The table JSON writer carries its own copy of the string-escaping logic, separate from the shared JSON text helper in the exchange layer. The state layer should use the same escaper, so string output cannot drift between the two writers.

Today `appendJson(std::string&, const std::string&)` in the table JSON code escapes strings by hand. It writes the surrounding quotes, uses short forms for quote, backslash, newline, carriage return, tab, backspace and form feed, and writes any other byte below 0x20 as a four-digit `\u` escape through `snprintf`. That duplicates what the JSON text helper probably already does through `appendJsonString`. The catch is that the helper lives under exchange, and state code should not reach up into that layer. So I am moving the helper header into state, pointing the exchange and shell includes at the new path, and making the string overload a one-line delegate. The `<cstdio>` include then goes, since nothing else here uses `snprintf`.

I am not inlining a shared escaper anywhere else, because one implementation is the point. I still need to confirm that `appendJsonString` escapes exactly the same set of characters. It must use lowercase hex and pass bytes of 0x20 and above through unchanged, including UTF-8. A test should pin down the output for quotes, backslash, each short escape, a byte such as 0x01, and a multibyte character.